After "port all…" in the Patch check window, a folder dialog comes up at once and the ported patches are written to disk before I can look at them. If I only want to tick one into a bundle, I still have to write files first. I want the ported patches to join the table straight away as rows marked as not saved yet and ticked unless they clash. I should be able to check their records and bundle them from there. A separate "save ported…" should write them into a folder, as `port --into` does, when I choose.

Today `PatchPortCommands::takePortAll` builds the report and, alongside it, collects `portedTargets` and pointers to the ported entries. As soon as the report is shown it runs `runPortAllFolderDialog` from the image's folder. It then refuses through `portOutputConflict` when the output would clash with the inputs or the patches themselves, asks before replacing files already there, rechecks the report generation, and writes. The ported files then come back into the table through a fresh survey. Writing is tied to porting, so a user who only wants to inspect or bundle the result must pick a folder first.

I plan to split the two steps. After the report, the Ported entries are moved into a held list, and each conflicting row gets a note: "ported: see hook.vkp (ported)" for the ones that ported and "not ported: " plus the reason for the others. The report says how many join the table and that "save ported…" writes them. The survey must know about held patches, so `surveyForPatchCheck` takes a vector of `vkp::HeldPatch` and passes it through the survey options. For a held entry the row name gets the held suffix, the title gets a ported mark, and `portable` is false, because a patch that is only in memory is not something to port again. `recordChecksText` takes the held text in place of reading a file. Bundling should work from the same text, which the test checks through the bundle's content. The window's button enum gains PortAll and SavePorted, and the scenario driver needs a folder-dialog answer.

I could keep the existing flow and add an option to skip the folder dialog. I could also write to a temporary folder and show those files. Holding the text is simpler. It also matches what the table already does with a survey: nothing reaches disk until the user asks. The existing write logic (folder dialog from the image's folder, conflict refusal, replace question) can probably move largely intact into the save step.

The edge cases are where held data could be lost or go stale. If saving is refused, or the replace question is answered No, the patch must stay held. If the user drops other patches while something is held, they get a question first. No leaves the table as it is and starts no survey. Yes drops what is held. Opening another image discards the held patches, since they were ported for the previous one. Cancelling port all, in its question, the FROM dialog or mid-run, leaves nothing held. After a successful save the row becomes the file on disk and keeps its tick state: if it was unticked, it stays unticked. Running "save ported…" with nothing held shows a box with a fixed message and does nothing else.

The test for port all needs reworking around this. After porting, nothing is written: no folder dialog, no box, no "ported" folder. The table has four rows. The conflict rows carry their notes. The held row is marked held, named "hook.vkp (ported)", has verdict applies, title "(p) hook", and a detail and path that say it is not saved yet and came from FROM from.bin. It is ticked and not portable. Its record checks and a two-patch bundle work from the held text.

The test then unticks the row, runs save ported, and checks the written file, the row now pointing at it, still unticked, and `heldPorts()` empty. The later parts cover the replace and refuse cases, the held patch surviving them, the drop-files question, the cancel paths, and opening another image.